The FAT and exFAT fast-recovery paths each keep their own copy of the check that reads a file's first sector and tests it against the file's extension. The copies already differ in small ways. I want one shared check, so both filesystems judge recovered files alike and a fix lands once.

Today CFastFatRecovery::ContentCheck returns 1 when HasExtension(name) is false. Otherwise it computes the cluster's first sector and reads one sector through the member ReadVolume. It returns 1 if the read fails or yields nothing, and otherwise returns whatever VerifyContentByExtension says, as 1 or 0. The exFAT version does the same but tests for a dot with find instead of HasExtension and also rejects clusters that fail IsCluster. I am moving the shared body into a free function next to VerifyContentByExtension. It takes the device, sector size, volume end and an absolute sector, so it does not depend on either recovery class. Its read goes through ReadVolumeSectors, bounded by VolumeEnd(), which should match what the member ReadVolume enforces. I still need to confirm that.

The exFAT-only IsCluster guard stays in that caller. FAT had no such guard and still gets none. The extension test becomes a plain dot search. I need to look at whether HasExtension treats any name differently, for example a trailing dot, because FAT's behaviour would quietly change there. Tests should pin down four things: a name with no dot gives 1, an unreadable sector or one past the volume end gives 1, a sector whose signature contradicts the extension gives 0, and FAT and exFAT give the same answers for the same data.